Several test files each build the path to the generated test clips on their own, from the TAMREL_TEST_MEDIA environment variable. Some use a local helper and some concatenate inline. The same logic is copied in many places and can drift apart. Every test should find its clips the same way, from one place.

In this file an anonymous-namespace `media()` joins `qEnvironmentVariable("TAMREL_TEST_MEDIA")`, a slash and the name. `PausedClip::showFirstFrame` uses it to load "orange.mpg". The GUI player test and the playback tests have identical copies. The capture test concatenates inline. The mpv player test caches the directory in `mediaDir_` and checks for ".done". I want one shared helper, `TestMedia::clip(name)`, in a small `test_media.h` that every test includes. A free function fits better than a base class or fixture, because some of these tests are plain `QObject` classes and others are helper structs like `PausedClip`.

The helper has to give exactly the same string as before, environment value plus '/' plus name. Assertions like `FileName()` comparisons and `media("clips")` + "/a.mpg" depend on it. Names with spaces, quotes and non-ASCII characters must pass through unchanged. The test build, probably CMake, needs the header on its include path for each target, and that still needs a look. The existing tests cover the helper well enough if they still pass.